Message boxes can only offer OK alone or Yes and No, so a question with a third way out has no way to be asked. For example, "save changes before closing?" cannot offer a choice to back out. We want a Yes, No and Cancel kind of box that answers Cancel. It should work in the FLTK dialog, headless and recording boxes, and the log.

The dialog header documents two button sets and says Run returns IDOK, IDYES or IDNO. In the implementation, a question is exactly the MB_YESNO style, it gets two buttons, and closing the window or pressing Escape answers IDNO. I'll add an MB_YESNOCANCEL style with value 3 and an IDCANCEL answer with value 2, as in the Win32-style constants. The dialog treats it as a question with a third "Cancel" button after No, and then closing the window means Cancel rather than No. The layout already derives the width from the button count, so three buttons only need the count changed.

The header comments here just need to mention the new kind and the IDCANCEL result. Other code also has to agree. The headless boxes should answer Cancel when Cancel is offered. Recording boxes should turn a configured IDNO into IDCANCEL for these boxes. The logging wrapper should print "-> Cancel". Tests should pin down the headless and recording answers, the logged line, and the close answer.